The Opera cancellation test declares its own local store subclass that cancels the export when a particular folder is reached. Other exporter tests probably need the same behaviour. That setup should be one shared, reusable helper configured with the folder id, so each test stops repeating the subclass.

Right now ACancelledExportStillEndsEveryFolder defines a local struct, CCancelAt, derived from CDocumentExchangeStore. Its ForEachUrl override calls task->SetCancel(true) when folderId equals 1000003 and then delegates to the base class. The task pointer is wired up after CExportOpera is constructed. The folder id is hard-coded inside the override, and the type exists only in this test. Any other exporter test that wants a mid-export cancel would have to copy it.

I'll move this into a fixture-level helper, CCancelAtFolderStore, with public cancelAt and task members. The test then just sets cancelAt = 1000003 and keeps store.task = &task as it is now. The helper should only cancel when task is non-null. It must still delegate to the base ForEachUrl so the visit happens and the export sees the cancel flag. The test's assertion, that every folder still gets ended after cancellation, stays unchanged.